The analog filter stage is slow and awkward to drive in stereo. On every sample it re-decides what kind of filter it is and recomputes the saturation drive. It runs a general-purpose dither object to round one integrator to 24 bits. Every channel also carries its own full copy of coefficients and settings. With two channels per bank, that work and state is repeated for each.

I want the per-sample path to do only the filtering. Both channels of a stereo pair should share one design and be processable in one call. Stereo output must match two mono stages bit for bit, including after a redesign mid-stream, and existing sound must not change.

Today `AnalogFilterStage::Process(x, n)` does everything per call. It clamps `n` to at least 1 and reads hiss from the delay line, advancing the cursors. It computes `drive = saturation * gainDb / n`. Then it branches on the integer `type`: 14 is the low-pass, which bends the low node once after the last sub-step; 20 to 23 are the shelves, which bend the low node every sub-step; the rest bend the band node. Finally it mixes the hiss into `ic1`/`ic2`, passes `ic1` through a `dither` member set to 24 bits, rectangular and unshaped, and returns. The coefficients, rate, type, saturation and noise settings all live on the stage itself.

None of these choices changes between samples, yet each one is paid for on every sample. The low-pass branch is also not obvious from the number 14. Meanwhile the rest of the filter code is being split into a shared design and per-channel state, and it is gaining a stereo tick. The analog stage needs the same split, or it cannot join that path.

My plan is an `AnalogStageDesign` holding the state-variable design, `factor`, `noiseCoef`, `drive`, `saturation` and the level and colour settings. It picks function pointers whenever the design or saturation changes. Those pointers are templated on which node gets bent and on whether drive is non-zero. I prefer this to keeping one function with hoisted flags because the stereo variant can then inline both channels' steps. Their independent chains overlap, and no branch on the node choice sits inside the sub-step loop. For the dither I will replace the object with an inline LCG: a float bit trick maps the state into [2,4), minus 3 gives a rectangular value in [-1,1), and that value is scaled by 2^-24 before `RoundTo24Bits`. That drops the object's generality, which is unused here. I still need to confirm this reproduces what the old 24-bit rectangular unshaped path produced, since the sound must not change.

The undriven specialisation has to stay bit-exact. With drive exactly zero the old code mixed the curve in at zero weight, so it produced the node itself wherever the curve is finite, which holds below roughly 1e100. Skipping the curve therefore matches. Vanishing or non-finite nodes must still be cleaned to zero and the level reset in both specialisations. `driven` tests `drive != 0.0`, while the envelope update still requires `drive > kDriveFloor`, so negative gain still shapes the way it did. The factor clamp moves into `Design`, so `n` is always at least 1. Dividing by 1 is exact, so `sum / n` can be skipped for a single sub-step. `Retune` must now take the design and read `filter.rate` from it. `noiseCoef` is computed at design time from that rate.

Other parts must change as well. The header needs the new design type, `RoundTo24Bits`, a `ditherNoise` Lcg in place of `dither`, and removal of the moved fields. `Seed` has to seed `ditherNoise` from `seed + 7` as the old dither did. The constructor needs a non-zero clock seed, probably from a helper that may still need adding. `FilterBank` has to call through the design's `process` and `processStereo` pointers and call `Retune` with the design. The `<limits>` include is no longer needed here, while `<bit>` is.

Tests should pin down that, for every filter type, order and factor, stereo processing equals two mono banks bit for bit, including across a redesign mid-stream. The sine-magnitude checks should still pass for the state-variable types at factors 2 and 3. Ideally a test also confirms that an undriven analog stage gives the same output as before.